Every keystroke, including plain typing with no modifier or only Shift, walks the whole menu tree looking for a key equivalent before it reaches the focused view. Plain typing should skip that walk unless a menu item actually claims that key without Command. Any cached answer must stay correct when items' keys or modifiers change.

Today MatchMenuKey calls FindKey on the root for every key, recursing through every submenu. A Command item needs Super, or Ctrl and Shift together. So if commandOnly is set and the key carries no such chord, only items marked as matched without Command (kMenuMatchedWithoutCommand together with kMenuNoCommandModifier) can match. I plan to collect, per root, the distinct own modifiers of those items and cache them. A key without a chord can then return early unless its modifiers are in that set. A small fixed cache of a few roots covers a menu bar and the Help menu for a window or two.

The cache has to be invalidated, and Generation() is not enough. NoteChanged bumps it, but SetMenuItemKey and SetMenuItemModifiers only change the item and bump nothing. Caching on Generation alone would go stale when a key or its modifiers change. So I am adding a separate counter, keyGeneration, in the registry. NoteChanged and both setters will bump it, and KeyGeneration() will expose it in the header. I am not bumping Generation itself from the setters, because the header describes it as not counting those, and making them call NoteChanged would schedule menu bar refreshes that nothing needs. Probably other setters that affect matching, such as the attributes or submenu setters, still need a look to confirm they route through NoteChanged.

A test should set a no-Command key on an item, check that it matches, then change its modifiers and check that the match result follows.